In the bill windows, the name list pops up under a field but does not get the keyboard. These windows see every key first: Enter and the arrows move the focus to the next field, and Esc closes the window. Pressing Down to choose an entry, Enter to pick one, or Esc to dismiss the list therefore acts on the window instead. While the list is open, it should take Up, Down, Page Up, Page Down, Enter and Esc typed in its field, the way any drop-down does. Every other key, and every key while the list is closed, should still reach the window.

Today the name list only learns about keys through the field's own key_down and key_up handlers, which call OnKeyDown and OnKeyUp. A window with key preview handles the key before the field does. Its handler moves the focus on Enter or Down, or closes on Esc, before the list can act, so the open list never gets to move its selection or accept a pick. Attach knows the field's window, so when the list attaches to a window for the first time I put a wrapper in front of that window's existing key_down handler. I keep a list of the windows already wrapped so I never wrap the same window twice.

The wrapper holds a weak reference from weak_from_this plus the window pointer. It also holds the previous handler, which it calls whenever the list does not take the key. CaptureKey takes a key only if all of these hold: the list is attached to that window, the attached field is the active control, the list is open, and neither Ctrl nor Alt is held. It then passes the six navigation keys to OnKeyDown and reports the key as taken only if OnKeyDown set it to 0. If the list has been destroyed, the weak lock fails and every key reaches the window. I add the memory include and declare the members and hooked_ in the header. The header comment should describe the new behaviour.

Tests need a key-preview window that moves focus on Enter or Down and closes on Esc. They should pin down several things. Down and Enter act on the open list first, then move focus once it is closed. The first Esc closes the list and the second closes the window. After the list is reset, keys pass through. The field handlers in the fixture need a null check for that last case.